Several source files overrun the project's line length and put short functions and switch cases on a single line. This breaks the formatting check and makes side-by-side review awkward. The benchmark file, the tests and the headers should be reformatted to the agreed style, with no change in behaviour.

In the benchmark file, BlocSonor declares a11 and a21 in one long const declaration. In BM_CliContinu, the x_temps_real counter is built with a wrapped call whose continuation is aligned under the opening parenthesis, far out to the right. Both lines run past the width the other reformatted files now follow. I'm splitting the two coefficient declarations onto aligned lines. I'm breaking the counter construction right after the opening parenthesis with a plain indent, which is shorter than aligning the arguments under the parenthesis. The same mechanical treatment goes across the other files. One-line helper bodies like Desa and F get expanded, case labels get their return on the next line, and long assertions and Values lists get wrapped.

Nothing semantic may move. The arithmetic, the constants 80, 800, 1200 and 11025, and the kIsRate flag all stay byte-identical apart from whitespace. No new test is needed. The existing suites, including the bit-for-bit LPC comparisons, should pass unchanged, and the formatter should report these files as clean.